Two behaviours have no tests. A table-backed data set should expose only the fields that have an alias: other columns of the table, such as an item's printer path, must stay hidden from the report. Barcode objects should actually draw bars for the common symbologies: EAN-13, EAN-8, Code 128 C, GS1-128, interleaved 2 of 5 and QR. Separately, a report that throws something other than a standard exception while it is prepared should fail cleanly with a message. Today such an exception escapes. Without tests, regressions in field exposure or barcode drawing would go unnoticed.

The test class covers page breaking, band columns, user data sets and PDF/PNG output. Nothing in it checks which fields a table data set offers, or what a barcode view paints. Both can break quietly. A data set that leaks every column would still make reports render. A barcode encoder that emits a wrong module pattern, or no bars at all, would still leave an object on the page. So I want tests that state the intended behaviour directly.

For the data set, I build a small in-memory table with two columns, item_name and item_printer_path, holding one row. I give TableDataSet aliases for item_name under its own name and under a second alias, Name2. The test expects several things. A lookup of ITEM_NAME in upper case finds the value, so field lookup is probably meant to ignore case. Name2 resolves to the same column. item_printer_path returns an invalid QVariant because it has no alias. fieldNames() lists exactly the aliases in the order they were given. After next() moves past the single row, eof() is true and values become invalid rather than repeating the last row. That eof case is worth pinning down, because a lookup that ignores the cursor position would pass every other check.

For barcodes, the check has to be cheap and must not depend on a reference image. I load a minimal FR3 document: one report title holding a TfrxBarCodeView at Left 10, Top 10, width 300, height 150. ShowText is off so no human-readable text gets in the way. The Expression is a quoted string literal, so the data goes through expression evaluation unchanged. The page margins are zero. I render at 192 dpi, which I take to be twice the report's pixel unit. I then scan the row at the vertical middle of the barcode, (10 + 75) * 2, and count transitions into dark pixels using qGray below 128.

The symbologies differ in what I can predict. EAN-13 has a fixed structure: two bars per digit across twelve encoded digits, plus three guard patterns of two bars each, which gives 30 dark runs. EAN-8 gives 22 the same way. Both are fed without their check digit, so the encoder must append it. The middle row also crosses the longer guard bars, so they count. For Code 128 C, GS1-128 with an application identifier, interleaved 2 of 5 and QR, an exact count would tie the test to encoder details. For those I only require at least five runs, and I print the count on failure. Each case also confirms that the prepared object's text equals the input data. A data-driven test keeps the six cases in one place.

Because the barcode test feeds arbitrary types into prepareReport, an encoder that throws something other than std::exception would currently escape the existing catch and abort the test run. Report::prepareReport needs a catch-all branch that does the same cleanup as the std::exception path. It clears m_running, resets m_prepared when clearLastReport is set, and reports a generic failure message through fail(). It then returns false like the other failure paths.

Separately, the benchmark's main always runs ticket, list and thousandPages in sequence. I want it to take an optional first argument naming one figure: ticket, list or memory. With no argument it still runs all three, so one measurement can be repeated alone.